The uploader can send the same packaged event file twice. It only skips a new upload when the session has a live task with that name. That misses two windows: two starts of the same name queued before either task exists, and the time after a task has ended while its retry is still waiting out its back-off or its result is not yet delivered. In both windows a second upload of the name goes through. The uploader should allow only one upload per name from its start until its final result, retries included, so a file is never sent twice.

Today checkForExistingTaskMatchingDescription asks the session for its tasks and answers true only if one has the given description. When there is no session it answers false. So the guard covers only the span in which a task object is alive. Once the task ends, on a 503 for example, the delegate may ask for a retry and restartTask runs later. Until then the name looks free, and a fresh startUploadRequest for that file starts a second POST. The check for a second start, made right after the first, can also miss the first upload, probably because its task does not yet appear in the session's task list.

I'll keep a set of names under way, touched only on the operation queue, which is also the session's delegate queue, so it needs no lock. startNewUploadRequest inserts the name when it creates the task. handleTaskDescriptionCompletedWithError erases it just before telling the delegate, since that is the final result. Both branches of the check also consult the set: the no-session branch and the getTasksWithCompletionHandler callback, which now has to capture self.

I considered counting the name from the start call instead of from task creation, but a start that fails at once with -2 or -8 would then leave the name stuck. The retry is the delicate part. restartTask erases the name before going back through the normal start path, so the retry passes its own check. If another upload of the name slipped in first, the retry is skipped and that upload's result stands. The header comments on the class, startUploadRequest and the check should say "under way" rather than "live task".

The test should pin down both windows. First, two starts in one queue block must give one POST and one skip log line. Second, a start during a 503's back-off must be skipped, and the retry must then succeed, for two requests in total.